The fuel-up screen and its test still use the names carried over from the old forms. The class is called frmfuelupdate, the date box handler is txtnewdate_LostFocus, and the message box answers are vbOK, vbCancel and vbNo. The headers sit in flat folders such as fuel/, store/ and ui/. The rest of the project is moving to a layout that separates core from gui code, with readable class and method names. This test should follow that move so it builds against the reorganised headers and reads like the other screen tests. What the screen does must not change.

The fuel-up test drives the screen through a class named frmfuelupdate. It includes fuel/frmfuelupdate.h, fuel/fillfacts.h, store/money.h and ui/msgbox.h. Every test opens the screen through the fixture's open() helper, which wraps openFuelUp. The label, box and enter helpers all take a frmfuelupdate pointer. Scripted message box answers are given as ui::vbOK, ui::vbCancel and ui::vbNo. The date test calls the public handler txtnewdate_LostFocus directly.

The screen is moving to gui/fuel/fuelupdialog.h as FuelUpDialog. The non-UI pieces it depends on, fillfacts and money, go under core/, and msgbox goes under gui/widgets/. The message box constants are renamed too, vbOK to Ok and the others to match. The new dialog source uses ui::Warning, ui::YesNo and ui::OkCancel for its prompt styles. The old includes and names will stop resolving, so this test has to change with them. There is nothing to fix in the behaviour. This is a rename, and the test should prove the screen still acts the same.

I keep every object name the tests look up: txtnewmi, txtnewgas, txtprice, txttotal, chkfull, Command2, lbllastupdated and the rest. Those names are the screen's contract with its tests. Renaming the widgets at the same time would mix a behavioural risk into a mechanical change. The date box handler does get a real name, dateBoxLeftFocus, because it is public API that the test calls. I also keep the numeric style check of 48 in the date test. That literal should still equal the renamed warning constant. Probably ui::Warning keeps the value vbExclamation had, and I should confirm that in msgbox.h before relying on it.

The fueltest.h include stays as it is, since the shared fixture lives beside the tests. The fixture's openFuelUp must now return a FuelUpDialog pointer. That helper is part of the same rename and needs a look. The other screen tests, for the backup dialog and the fuel log viewer, take the same treatment with their own class and handler names. Any remaining reference to the old header paths or vb* constants elsewhere in the tree will break the build, so I should search for them.

The edge cases are the ones the tests already cover, and none of their expectations change. The raise-mileage prompt is answered Ok, then Cancel in the stops case. The implausible-values prompt is answered No. The pending hand-over raises the mileage without asking. A full log of 1500 entries refuses the fuel-up. A failed write names the file and stores nothing. The message texts in those expectations stay word for word, because the dialog's prompt table must still produce them.

The tests should keep pinning down exactly what they pin now:
- the labels filled from the log, and the 12/30/1899 zero date for an empty log;
- each box, with its text and style, in order;
- the files on disk being untouched when the user cancels or a write fails.

If everything passes with only the type names, include paths and constant names changed, the rename kept the screen's behaviour.